Vertex shaders always run on the general per-lane interpreter, even the straight-line ones that have no flow control, predicates or relative addressing. Pixel shaders in that subset already compile into lane programs that run a batch at a time and give the same bits. We want straight-line vertex shaders of any version to run the same way, with one vertex per lane, so that vertex processing gets the same speed-up. The outputs must match the interpreter bit for bit, and outputs the shader never writes must still read as zero.

Today `compile` rejects any program that is not a pixel shader, and rejects pixel shaders below major version 2. The register space has fixed regions: temps from `kTemps`, v# from `kInputs`, t# from `kTextures`, vPos and vFace in the two `kMisc` slots, oC0–oC3 in `kColors`, and constants from `kConstants`. `slotOf` only knows pixel register types. The liveness pass starts from the colour outputs. `resolveRows` records where the four oC# registers end up. `runBatch` reads oC0 back from `outputRows_[0]`. Nothing in this gives a vertex shader anywhere to put oPos, oFog, oPts, oD#, oT# or, from 3.0, o#.

Vertex shaders have no t#, vPos, vFace or oC#, so I reuse those slots instead of growing the layout. oT0–oT7, and o0–o7 from 3.0 on, go in the t# slots. oPos, oFog and oPts go in the colour slots, and so do o8–o11 under 3.0. oD0 and oD1 go in vPos's and vFace's slots. This keeps `kConstants` and every offset below it unchanged, so the pixel path is not touched. A new `outputSlot` does this mapping, keyed on `major_` because RASTOUT and ATTROUT only exist before 3.0 and TEXCRDOUT doubles as OUTPUT at 3.0. In `slotOf`, a vertex operand that is not a temp, input or constant is accepted only as a destination that maps. Reading an output register, or using any other register type, declines the shader. `texld` in a vertex shader also declines for now.

Several pieces depend on the output region. `compile` records `vertex_` and `major_` and keeps a per-slot `outputsWritten_` mask, built from each destination that falls between `kOutputs` and `kConstants`. Vertex programs compile only for the batch lane count, because `runVertices` exists only there. `findLiveInputs` makes every output slot fully live for a vertex shader; for pixel shaders it still uses the colour slots, with oC0 narrowed to `colorComponents_`. `findRegistersToClear` skips clearing the colour slots for vertex shaders. Those slots are oPos and friends there, and they are read back only where the mask says they were written. `copyCanShare` now asks `readOnly(owner)` rather than testing the old slot ranges inline. That predicate belongs in the header and probably has to treat the output slots as writable. `resolveRows` fills `outputRows_` for all `kOutputSlots` from `kOutputs`, so `runBatch` must look up oC0 at index `kColors - kOutputs`.

For readback, `outputRow` returns null for a component the program never writes. The interpreter's outputs start at zero, so the caller can fill in zero and skip stale register contents. `vertexOutput` builds one lane's Vec4 this way. `runVertices` rounds the count up to whole blocks of `kBlockLanes` and caps it at `Lanes`. The extra lanes hold whatever earlier runs left, and nothing reads them back. Explicit instantiations are needed for the three new members on `LaneProgram<kBatchLanes>`.

One edge case is a vertex count that is not a multiple of the block size. Another is a second run after a first run on other data: leftover values in temps that are read before they are written still have to be cleared, and `findRegistersToClear` still covers temps. 3.0 shaders can write o8–o11, and 1.x/2.x shaders can write oFog or oPts as scalars.

Outside this file, the vertex stage must compile a lane program at bind time and feed inputs through `inputRow`, falling back to the interpreter when compilation fails. The test should run the same vertex shaders through both paths, with a count of two blocks plus a few, run twice with different inputs. It should compare every output register bit for bit and confirm that unsupported shapes are declined.